When the web engine module is loaded, the library object behind it is allocated and then forgotten: nothing keeps a handle to it, so it looks like a leak. The loaded module should keep its library handle for the whole run, so ownership is clear and the library can be reached later if needed.

Today loadModule() walks the candidate paths and, for each existing file, creates a QLibrary with new and sets PreventUnloadHint. It resolves corvex_webengine_start and the other entry points, then copies the function pointers into the Module it returns. The QLibrary pointer itself is a local that goes out of scope. The only note on why this is acceptable is a comment at the allocation ("Kept for the whole run: Chromium's threads never let it go"), which the code bears out, since it never deletes the library and sets PreventUnloadHint.

I'll add a QLibrary* library field to Module, defaulting to nullptr, next to the function pointers. On success I'll store the pointer there, and I'll move the comment onto the field so the reason sits with the owner. I am deliberately not adding a delete or unload. The module must stay mapped because Chromium's threads keep using it, and PreventUnloadHint already reflects that. Failed candidates allocate a QLibrary too, and what happens to those still needs a look. A test could check that a successful load leaves library non-null and that a failed load leaves it null.